When the program starts with an existing meet file that is read-only, or that sits in a folder that cannot be written to, it accepts the file and only fails later when saving. It should refuse such a file at startup with a clear reason and leave it untouched.

At startup `run` checks the meet file in a few steps. It confirms the path is a regular file. It then uses `looksLikeSqliteFile` to confirm the file is SQLite. Finally it opens the file with `DbConnection::Mode::ReadWrite` and runs `MeetSchema::mismatch`. Nothing checks write permission. The engine writes a journal beside the file on every save, so a read-only file or a read-only folder is accepted here and only breaks once the user edits. I will add a check after the is-file test and before the SQLite probe. It rejects the file when the file is not writable or `state.AppFolder` is not writable. Probably the meet file lives in that folder. I still need to check that a `folderWritable` helper exists or can be written. The new branch sets `reason`, so the existing failure path handles it: it closes `meetConnection` and returns `Outcome::Failed`.

The current message says the file "is not a meet database of this program" and tells the user to move it away. Neither fits a permission problem. I will make the message general, saying the meet file cannot be used, and keep "It has been left as it is" with the reason appended. Tests should cover a read-only file and a writable file in a read-only folder. In each case they should check that the failure comes back with the permission reason, that no connection stays open, and that the file is unchanged. A writable, valid file should still open normally.